Finishing a level while something is still happening to the hero leaks that state into the next level. Examples are dying mid-fall, being stunned, spinning or charging a shot. The next level starts with full health at the start point, but the hero can still be sliding, moving, dazed, aiming, jumping or flagged as dying or electrocuted. The respawn point still belongs to the old map. Loading a level should give a clean hero: full health, in play, at the level's start, with the respawn point there and no motion or status carried over. Lives and score must stay as earned.

Right now WORLD::LoadMap touches only four things on the hero. It sets Health to 1, sets Active to true, clears GameOver and, when the level index passes the check against LEVEL_COUNT, moves Position to HERO_STARTS[level]. Everything else stays as the last frame of the previous level left it. That includes Dying, Electrocuted, Stumbling, Aiming, Jumping, StunTime, Spin, Slide, Velocity, Animation and RespawnPoint. So a hero who died on the way into the exit arrives on the new map still falling with its old velocity, still stunned, and with a respawn point on the old map.

I could keep adding assignments inside LoadMap. But the list of transient hero state belongs to HERO, and it will grow whenever a new mechanic appears. So I'd give the hero a single per-level reset that takes the start position. LoadMap then just calls it. For an out-of-range level there is no entry in HERO_STARTS, so I pass the hero's current Position, which keeps today's behaviour of not moving the hero. The reset also sets RespawnPoint to that start, so a death early in the new level doesn't send the hero back to the previous map. Lives and Score must not be touched, because they are earned across levels. I still need to check whether any other per-level fields, such as timers or the shown-score counter, should be cleared too, and decide on purpose.

The test writes a tiny map file for level 5. It sets every one of these fields except RespawnPoint to a non-default value, with Lives at 7 and Score at 1234, then calls LoadMap. It checks the position and respawn point (320, 384), health at 1, Active true, every flag false, and zero stun, spin, slide, velocity and animation. It also checks that lives and score are unchanged.